The ViewerMotion test fixture is currently wrapped in an anonymous namespace, so it has internal linkage and nothing outside this test file can name it. It should become an ordinary namespace-scope fixture, while the file's local helper stays private to this file.

Right now everything in this test file sits inside an unnamed namespace: the ViewerMotion fixture, whose constructor calls resetProgramState() so each test starts from the program's start values, the runFrames helper that calls advanceViewer() a given number of times, and every TEST_F built on the fixture. That gives ViewerMotion internal linkage. Because I want the fixture to have external linkage, probably so other code can refer to it by name, I am dropping the namespace wrapper and its closing comment entirely. Keeping the wrapper and adding a forward declaration elsewhere would not work, since a name in an unnamed namespace is unique to its translation unit.

Removing the namespace would also give runFrames external linkage, which is not wanted. Marking it static keeps it file-local and avoids link clashes with a same-named helper in another test file. The catch is that ViewerMotion is now a global name, so I still need to check that no other translation unit defines a different ViewerMotion, which would break the one-definition rule. The tests themselves should behave exactly as before, including ViewTransformTurnsThenPitchesThenDollies. So the check that matters is that the suite still links and passes alongside the other test files.